The pipelined text writer hand-rolls its own batch ring: a fixed array of slots, two separately aligned counters for batches handed off and batches written, and a wake/spin signal. The slot-ownership rules, the modulo indexing and the wait conditions are spread across the constructor, HandOff, WaitUntilWritten and Run, which makes the protocol hard to check and impossible to reuse. I want the single-producer/single-consumer ring handled by one shared component that the writer just uses. The writer's behaviour should stay as it is: same output, same error propagation, same shutdown and abandon behaviour, and same spin-before-sleep waits.

Today the caller fills `m_slots[m_queued % kSlots]`. HandOff bumps `m_queued`, wakes the signal, then waits until `queued - m_written < kSlots` or the writer thread has failed. Run counts `written` locally. It waits for `m_queued > written` or closing, and it returns when nothing is pending or when abandon is set. After each batch it stores `m_written` and wakes. WaitUntilWritten waits on `m_written >= batches`. Each part is correct, but the ring invariant, that the slots between the two counters belong to the second thread, lives in comments and in four predicates in different places.

I'll replace the array, both counters and the signal with a generic SPSC ring of `TBatch` with four slots. The producer side gets the slot being filled, publishes it, can wait for a free slot, and can wait until a given count has been released. The consumer side waits for a published slot, reads the slot being consumed, and releases it. Every wait also takes an extra abort predicate. The writer passes `m_failed` as that predicate on the producer side and `m_closing` on the consumer side, so the failure and shutdown exits stay where they are. I'm not keeping a thin wrapper around the counters. That would leave the modulo indexing and the memory ordering duplicated in every future user. The spin-then-sleep behaviour has to move into the ring, because the header comment still credits it with the wake-up savings.

The shutdown semantics need care. Finish hands off the last batch before Stop sets `m_closing`. The consumer's wait must therefore prefer a published slot over the closing predicate. It should report "nothing to do" only when nothing is pending and closing is set, which matches the old `m_queued == written` return. The abandon check still runs after the wait, so an abandon drops pending batches just as it does now. On a write error the consumer sets `m_failed` and wakes the ring without releasing. A producer blocked for a free slot, or in WaitUntilWritten, has to wake and see the failure. `Published()` replaces the relaxed load of `m_queued` for the target count, and it is only read by the producer.

Publish has to order the slot's contents before the count becomes visible, and Release has to order the consumer's reads before the slot is reused. Before, this relied on seq_cst stores, so the ring needs release/acquire or stronger at those points. The constructor reserves capacity through the ring's slot array. The header drops `<array>` and the old signal include and pulls in the ring instead. Whether the old signal type still has other users needs a look before removing it.

Tests should cover the ring directly: wrap-around past four slots, AwaitFree blocking with four in flight, AwaitReleased, abort predicates ending each wait, and a published slot still consumed after closing. At the writer level: output is byte-identical to unbatched writing, including the large-entity path that waits before writing directly. A simulated write failure must be rethrown from Add or Finish and must not hang, and destruction with abandon must return promptly.